Three of the version-mismatch connection tests each end every scripted case with the same five steps. Those steps press Cancel on the mismatch box, let the editor process it, check that the alert window is gone and the connection is idle, then forget the scripted alert windows. The repetition makes the tests harder to read. It also means a change to what "dismissing the mismatch box" should look like has to be made in three places. I want that teardown written once and used by all three tests, with the same checks kept.

In the ConnectionTest fixture, the tests VersionMismatchKeepsTheSearchBoxWithTheReason, AVersionMismatchAfterAStaleAcknowledgementConnectedTheLi… and AVersionMismatchLetsTheOpenAlertFinishThenShowsItsOwnBox… each loop over cases. At the end of each iteration they call alerts->press (2) and then carry(). They assert that editor.alertWindow is nullptr, call expectIdle(), and clear alerts->windows so the next case starts with a clean scripted alert list. The sequence is the same in all three places. It is the natural partner of the existing expectVersionMismatch helper, which checks the state before the box is dismissed.

I'll add a fixture method next to expectVersionMismatch. It does exactly those five things, and its doc comment says that Cancel on the mismatch box leads to idle and that the scripted windows are forgotten. Each loop then calls the method in place of the inline block. I'm keeping the assertions inside the helper rather than leaving them at the call sites. The point is that "cancel leads to idle" is checked the same way everywhere. Also, gtest EXPECT_* inside a fixture method still reports failures against the running test. I could fold the clear into expectIdle or into a general reset, but other tests probably call expectIdle without wanting the alert state wiped. So I'll keep the clear in this specific helper.

Index 2 is assumed to be Cancel in the mismatch box in all three tests, because that is what each of them already presses. Behaviour stays the same. The tests should pass exactly as before, and each case should still end at idle with no alert window. It is worth checking whether other tests in the file repeat the same teardown and could use the helper too.